The Linux drive service, which decides a drive's type, label and sizes from the mount table, lives in the platform layer beside the low-level readers of /proc, /sys and /dev. That mixes raw system facts with the drive-info policy built on them, so the platform header carries decisions it should not own. The service should belong to the drive-info side, with the platform layer keeping only what the system reports. Behaviour must not change: every type, label, size and failure message the service gives today should come out the same.

Today platform::LinuxDriveService sits in platform/linuxdrives.h. The header's own comment says it is about drives on Linux, and it declares the service together with helpers that are really decisions: driveTypeOf, labelNeedsVolumeRoot and volumeLabelOf. The service is built from a system root (recordedSystem(machine), a fakes::SystemRoot path, or empty for the running system) plus a VolumeQueries object. getDrive then resolves a path to its mount root and reports driveType, volumeName, totalSize and freeSpace, or fails with a message.

What bothers me is the layering. The platform layer should say what the system tells of drives: space, labels and the block devices behind mounts. Deciding that a mount is removable or a RAM disk, or choosing udev's label over the file system's, is drive-info logic. So the service moves into the driveinfo namespace under a drive-info header. The platform header keeps the readers, and gains a narrower fact such as whether a sysfs device sits on a given bus, which the drive-type decision can build on. I keep the class name LinuxDriveService and change only its namespace and header. I could leave a platform alias behind so callers need not change, but two names for one class would blur the very boundary I am drawing, so I update every caller instead.

Callers that need touching are the window start-up that makes the shared drive service, the window harness's recording wrapper around a real service, the integration tests that use real tmpfs and scratch mounts, and this recorded-system test. Each swaps platform::LinuxDriveService for driveinfo::LinuxDriveService and includes the new header. In this test I keep the platform/linuxdrives.h include for now. Whether anything in the file still needs it, or only the drive-info header does, needs a look once the move is done. Everything else, the fakes and the harness's failureOf, stays as it is.

The edge cases are already written down as expectations, and the point is that they still hold after the move. A mount root given with a trailing slash, as in "/media/alex/STICK/", must still reach its sizes. A label supplied only through the fake queries, as for the loop stick on the vm-loop-tmpfs machine, must still come back as the volume name. The table of bad mount roots must give the same failure messages. A missing mount table must still name "/nonexistent-dov-root/proc/self/mountinfo" in the failure. A hand-written mountinfo line for a vfat device must still pick up its sizes from the queries.

So the test pins down sameness. Drive type and label for each recorded machine, sizes taken from the mount root, exact failure texts and the path in the missing-table message all stay checked with unchanged expected values. Only the type the test constructs changes. If any of those expectations moves, the relocation has changed behaviour and is wrong.